The form exposes the painted background as four separate accessors for width, height, pixel ratio and per-device-row blues. These belong together as one snapshot of the last paint, and they are scattered across the form. The form should hand out that painted background as a single value. Tests should read it through that value and keep their current expectations.

Today frmSolitaire keeps backgroundWidth_, backgroundHeight_, backgroundRatio_ and backgroundRows_ as loose members. It exposes each one through its own getter: BackgroundWidth, BackgroundHeight, BackgroundRatio and BackgroundRows. They are always written together when PaintBackground runs, so they really describe one thing. I'm gathering them into a Background record that comes from its own header. The form holds one background_ and exposes it through PaintedBackground(). That also lets the header drop its QImage and vector includes, and the GradientRows helper probably moves alongside that type.

This test file only needs its reads rewritten to form.PaintedBackground().Width and .Rows.size(). The other background test that counts 770 rows needs the same rewrite. The expectations stay the same: the width is the screen width of 1280 * 15, and there are 385 rows after the first deal. The count stays at 385 when the client is enlarged without a deal, because the painted size is kept. It becomes 600 only after the next deal. That pins down that the snapshot still reflects the moment of painting, not the current client size.